White or light captions over a light picture still show the picture between words when the Shadow or Outline readability style is used. With Shadow, the shade is too narrow to fill the space between words, so bright patches show through in odd shapes. People and OCR read those patches as stray marks, or they make the words run together. Outline has no shade at all, so a busy picture between outlined letters can pass for letters. Both styles should darken the space between words evenly at every frame size, and each style's marks should still stay inside the safe area.

Right now the Shadow style thickens the letters' shape by ShadowSpread, which is pixels times 0.35. It moves that shape down and right by ShadowOffset, blurs it with a box blur of radius ShadowRadius (pixels times 0.08), and masks it in black at a fixed 0.9 opacity inside DrawSoftShadow. A spread of about a third of the font size is too narrow to close a word space. What is left between words is a ragged light region that the shade does not cover, and that is the stray mark. Outline strokes the letters only, so nothing darkens the area around them.

The fix has three parts. I widen the spread to 0.6 of the pixel size so the thickened shapes of neighbouring letters and words meet. I raise the blur radius a little, to 0.1, so the merged shade stays soft. I also make the shadow fully opaque. For Outline, I reuse DrawSoftShadow with zero offset and the same spread and radius, at a slightly lower opacity of 0.85. That way the stroke still reads as an outline on a darkened field instead of disappearing into a solid shade. This needs an opacity parameter on DrawSoftShadow in place of the hard-coded 0.9, with named constants for the two values.

I could draw a filled rectangle behind Outline text instead, but the Box style already does that, and a shade that follows the letters looks lighter. I could also tune Outline's stroke width, but a wider stroke fills the letters' counters long before it fills the word spaces.

The reach of the shade now has to be counted wherever the drawn area is sized. Today that sum is written out twice: once in StyleReach for the safe-area check, and again inline in Render when it grows the reach box. I pull it into one helper, ShadeReach. It returns the ceiling of half the spread plus three blur radii, with the offset left out. Shadow adds the offset on top as before. StyleReach for Outline becomes the larger of the old stroke reach and ShadeReach. In Render, the Outline reach becomes the union of the stroke-grown box and the ink grown by ShadeReach. Otherwise the outline's shade would be clipped at the surface edge, or spill outside the safe area.

One edge case is very small text. ShadowRadius still rounds to at least 1 and ShadowSpread has a floor of 1.0, so the helper stays positive and the blur passes still run. Another is that the outline shade shares its spread with the shadow, so any future tuning of one moves both. That is intended, and the shared helper keeps the two reach calculations in agreement. Layout code that relies on StyleReach will see Outline captions reach further. I should probably check that wrapped or placed captions still fit near the frame edges.

A test should draw white "Holiday in" on a white frame. It finds the space between the words from the plain letters on black, as the widest run of empty columns. It then checks that the middle of that space is dark enough for Shadow and for Outline at several frame heights. Shadow can be held to a tighter limit than Outline because its opacity is higher. Plain should stay pure white there, which confirms that the test really is measuring the space.